The demo host's end-to-end test carries its own plumbing: a message-box watchdog with a cleanup check, a temporary home set up per test case, and small helpers for fields, toolbar actions, scalar queries and reading report documents. The other host tests are being moved onto shared test support, and this one should follow. It should be shorter and read as the user's path (edit, add, rename) with one final check of the database and the documents. It must still fail on any unexpected dialog, and it must assert at least as much as it does today.

Right now the test sets `XDG_CONFIG_HOME` in `initTestCase` from a member `QTemporaryDir`. It starts a 100 ms `QTimer` that closes any modal `QMessageBox` with No and records its text, and `cleanup` fails when that list isn't empty. It also has an anonymous namespace with `scalar`, `field`, `type`, `tool` and `documentText`. After each step it runs a separate `scalar` query: the LIQIMM description after the edit, the count of NUOVO after the save, and then three checks after the rename. That is a lot of scaffolding for one test slot. The box watchdog in particular is the same idea the other host tests need, so it belongs in shared support.

I'll include `support/Host.h` and use the box answerer it provides, built on the editor. At the end I'll assert that `boxes.seen` is empty and print `boxes.texts()` joined with " | " on failure. The assertion moves from `cleanup` into the test body. That is fine because there is only one slot, but it has to be the last statement so a dialog raised during the document checks still counts. Whether the answerer dismisses a box the same way the old watchdog did (answering No) needs a look in the support header. The temporary home and the environment variable become locals of the slot. The headers this file stops including (QtTest, QAction, QSqlQuery, QTemporaryDir, the `ctlIndici` declaration and its using) must then come through `support/Host.h`. I need to confirm that, since `ctlIndici`, `QAction` and `QSqlQuery` are still used.

The helpers shrink to one local `type` lambda. It clears the field's `text` property and sends key clicks to its `focusProxy()`. The old helper fell back to the widget itself when there was no focus proxy. Dropping the fallback assumes every field typed into (txtCodice, txtDescrizione, txtFormulaAllora) has a proxy. If one doesn't, `keyClicks` gets a null widget, so I should check those controls. Toolbar actions are triggered inline through `findChild<QAction*>`.

For the database I'd rather ask one question at the end than scatter queries. A single SELECT over KX09_INDICE concatenates four SUMs with `||`. The first counts LIQIMM carrying the revised description. The second counts NUOVO and ROEX. The third counts a leftover ROE row or any ROE reference in FORMULAALLORA or FORMULACONDIZIONE. The fourth counts formulas naming ROEX. The expected string is "1203". This is stricter than before: the ROEX reference count is now exactly 3 instead of at least 2. I need to be sure the sample really has three such formulas after the rename. I also need to be sure NUOVO's own formula, which names ROE before the rename, is rewritten and counted among them. Checking only at the end loses the intermediate snapshots. A later step could mask an earlier one, but the edit, the add and the rename touch different rows, so the final state still pins each of them. It relies on SQLite's boolean arithmetic and `||`, which suits this demo because it runs on SQLite.

The current-code and `Adding()` checks stay after save and rename. `Adding()` becomes a QVERIFY of its negation. The comparisons use plain literals in place of QStringLiteral.

The document loop opens Relazione.docx and Sintesi.odt under `appPath + "/Documenti/"` and gathers every story's text inline. It asserts that `{{Indice("ROEX")}}` is present and `Indice("ROE")` is absent, in one QVERIFY2 named after the file. After this the test still pins the edit, the add with Refresh, the rename through rows, formulas and both report formats, and the absence of unexpected dialogs.